If an archive run dies partway through moving or deleting staged files, nothing records what was in flight, so the next run cannot tell whether a file was already filed. That risks losing work or doing it twice. The archive run should survive being killed mid-operation.

Route checks only EntryKind before calling MoveFile, and DeleteStaged calls RemoveRegularFile directly. A process killed between the filesystem operation and LogArchiveAction leaves no trace of what it meant to do. I plan to write a journal entry before each move or delete and clear it afterwards. For that, the entry has to name the exact file, so a later run can tell whether the file at that path is still the same one or a new file dropped in under the same name. The header needs an IdentityOf call that returns the device, inode, size and nanosecond mtime, comparable with a defaulted ==. It uses lstat, and it returns nothing for non-regular files and symlinks, so callers can keep reporting those through EntryKind.

The POSIX implementation reads st_mtim, which is probably Linux-specific and still needs a look on other platforms. An empty path yields nothing. Tests should drive TALMERE_CRASH_AT at points such as "move-moved" and check that a rerun neither loses a file nor files it twice. They should also check that a same-named replacement file is not mistaken for the journaled one.